The QTest data tables in UOptionsTest and the other test files are hard to read. The formatter splits each newRow across two lines after a string literal, so a row's columns no longer line up. Each row should sit on one line, and that layout should survive later formatting runs.

In opensShowingTheStoredMethods_data each row streams two ints, two bools and two strings. clang-format breaks the chain before the last string literal, so "WP2" or "WP1" hangs on a line of its own, indented under the row name. Reading the table across is then awkward. Several other _data functions in the tests show the same split, which is probably the formatter's habit of breaking between adjacent string-literal operands of operator<<.

I could change the formatter's settings project-wide, but that would reflow unrelated code and probably has no clean knob for this one pattern. Instead I fence only the row blocks with clang-format off/on comments and join each row onto one line. The addColumn calls stay outside the fence, so they are still formatted. The rows keep the same values in the same order, so no test data changes. The tests should still run with every row intact, and a format check should leave these lines alone.